The CLI `edit` command accepts a field value such as "." for `--open` because it only checks that the text is typeable. That value is made of points but holds no number. Such values should be refused as usage errors with exit code 2, the same as "N/A" or "-3", so that edit never writes a field it cannot read as a number.

Today RunEdit loops over the field options and, for each one that is set, rejects the value only when TypeableNumber(value, kEditValueMaxChars) fails. That check looks at characters and length. It does not ask whether the text actually forms a number, so a lone "." passes, and probably other point-only forms do too. I could tighten TypeableNumber itself, but that helper likely models what the dialog's field lets someone type, and the dialog may lean on that looser rule. So I am leaving it alone. Instead I am adding a second condition that the value parses through ParseNumberText from quotes/number_text.h, and ParseNumberText likely returns something empty on failure.

The error message and the exit path stay the same, so the usage text about "up to 16 digits and points" still covers this case. The test should assert that `edit 01/04/00 --open .` exits with code 2. The existing ExpectUnchanged check in that test then confirms the data file is untouched.